ProcessSpec values are called `spec` throughout the process-handling code. That includes the assembler command builder, the command-line text helper, the Windows program command, the Qt and launcher runners, and the test runners and test cases. The name is vague next to the other "spec"-like things in the build code. It also hides that the value describes a process to launch. The wanted outcome is one clearer name, `proc`, used everywhere a ProcessSpec is held or passed, including the assembler command tests. Behaviour stays exactly the same.

Today every function that builds or takes a ProcessSpec names it `spec`. That covers assemblerCommand, windowsProgramCommand, commandLineText, toCommand, commandText, the runAndWait and startDetached overrides in LauncherRunner and QProcessRunner, and the FakeRunner, SpawnRunner and assemblerStandIn helpers in the tests. The assembler command tests hold the result in a local `spec` and check its program, workingDir and args. Nothing is broken. The rename is about reading: `proc` says what the value is for.

I am renaming the parameter and local to `proc` in each of those places. The other choice would be to rename the type itself, but that would ripple into every header and signature. A local name is cheap and has no effect on callers. The overrides only rename their parameter, so the ProcessRunner interface and its virtual signatures keep the same types. Inside the assembler test loops, the loop variable `c` and the locals `f` and `folder` don't clash with `proc`. In the production code, assemblerCommand and toCommand already use `c` for a char or a Command, and nothing there is called `proc` yet, so nothing is shadowed. I should still grep the project for any leftover `spec` that refers to a ProcessSpec. Comments may say "spec" too and deserve a look.

No new test is needed. The existing assemblerCommand tests already cover the behaviour: the program path under the program folder, the working directory, the `-l` flag after the source and bgl paths, switch words split on spaces and tabs, and file names with quotes, semicolons or shell characters passed through unchanged. In the test file I only rename the local so it matches the code it exercises. The assertions stay as they are, so passing tests show the rename changed nothing.